Opening the editor, or the first spell check after a language change, freezes the window while a Hunspell dictionary is read on the main thread. For a large dictionary the pause is noticeable. The board should appear at once. Until the dictionary is ready, every word should pass, and the marks should arrive in a single update once reading finishes. Two windows asking for the same dictionary must share one reading. Anything that has to name every misspelled word, such as the proof sheet, must still get a complete answer rather than the provisional "everything passes".

Today the `EditorSpelling` constructor calls `usePlaces`, which does three things eagerly: it reads the personal word list, picks the language from the installed dictionaries and the remembered setting, and emits `changed`. The checker itself is fetched lazily by `checker()` through `sharedChecker`. That function keeps a function-local static map keyed on the affix path and calls `SpellChecker::load` right there on the calling thread. So the first `accepts` from the marks blocks the UI for as long as Hunspell takes to parse the .aff and .dic files. The map also has no lock, which is fine only while everything stays on one thread.

My plan is to move the load onto another thread and keep the sharing. I'll turn the static map into a small singleton registry guarded by a mutex. It will hold a `shared_future` per affix path. The first caller inserts a future from its own promise, releases the lock, loads, and sets the value. Later callers copy the future and wait on it outside the lock. Holding the mutex for the whole load would also work, but it would stall every other dictionary and every non-blocking lookup behind one slow parse. It also gives me a cheap "is it ready yet" query, using `wait_for` with a zero timeout, for the UI path.

`checker()` will now return a pointer and may return null. When the chosen language is empty it makes an empty checker straight away, with no thread. When the dictionary is already read, it takes it from the registry. Otherwise, if no reading is under way, it starts one with `std::async`. When the worker finishes, it posts a queued lambda back to the object. That lambda stores the checker, clears the future and emits `changed` once. `accepts` treats null as a pass and `suggestions` returns nothing, so the board can paint immediately. If `std::async` throws `system_error` because no thread is available, I fall back to reading synchronously. The proof sheet path gets a blocking call that goes through the registry, so it joins a reading already in progress instead of parsing again.

Then there are the edge cases. A language change or `usePlaces` can happen while a reading is in flight. I'll keep a generation counter and bump it whenever the choice is reset. The posted result is stored only if its generation still matches. `changed` is emitted either way, and the in-flight future is cleared, so the next check starts the reading for the new choice. The worker posts to `this`, so the destructor must wait on the future. Otherwise a queued call could outlive the object. The posted lambda also waits on the future before resetting it, so the async future's destructor never has to block on a thread that is still unwinding.

To keep construction cheap I'll make the rest lazy as well. The constructor will only store the places. Reading the personal word list and choosing the language move behind flags, which `language()`, `wordListProblem()`, `accepts` and `addToDictionary` trigger. `usePlaces` resets both flags and emits `changed`. `chooseLanguage` resets the state but marks the choice as already made. The proof sheet code will need to call the blocking wait before building its misspelled-words function. The benchmark and existing tests will need to wait until verdicts exist after `usePlaces` or after a language switch.

A test should show a board with a fresh dictionary and pin down three things: no marks at first, no verdicts yet, and zero `changed` signals. It should then wait for the expected mark to appear and check that `changed` fired exactly once.